Picking Chinese or English from the menu does nothing useful today. The checkmarks just echo the current language, the captions and any open child windows keep their old text, and the About menu entry opens nothing. Choosing a language should switch the whole interface right away, including windows that are already open, and About should show its window.

Right now chooseChinese and chooseEnglish only set the two menu checkmarks from UiLanguage, which is never changed, so a click has no effect. openAboutWindow has an empty body. I'll route both choices through one switchLanguage(bool). When the choice differs from UiLanguage, it stores the new value, calls applyUiLanguage and SetAboutTexts. In every case it calls setCaptions(false) and then rebuilds the open windows. I still need to check that setCaptions updates the menu checkmarks, since the old explicit setChecked calls go away.

Child forms probably build their text in their constructors, so retranslating them in place would mean touching every form. Closing and reopening is simpler. reloadWindow<W> does nothing if that window isn't open. Otherwise it deletes the entry taken out of m_frames by W's staticMetaObject and calls openWindow<W>. frmAbout, frm_chann and Form_type are covered, and each new form must be added to that list. A test should switch language with a form open and check that the form is rebuilt with the new text, that closed forms stay closed, and that choosing the current language again leaves UiLanguage unchanged.